The USB transport cannot yet carry a firmware update. During an update the processor restarts. Reopening the device today always takes the first matching processor, even when the one we were talking to shows up again at its old path. Each write and each read phase is also bound to the link's normal timeouts, but update steps need their own, longer per-step waits. The firmware worker also has no way to report a lost link for its own reasons. The transport should support these so that an update can survive the restart and fail cleanly when it goes wrong.

Today ReopenDevice just calls CloseDevice and then OpenFirstDevice, so after a reopen we attach to whichever processor enumerates first. WriteReport passes m_timeouts.writeWait to the device. ReadReply limits its wait loop by m_timeouts.reportWait and the whole exchange by m_timeouts.exchange. Inside ReadReply, a local lambda `lost` traces the reason, posts WM_LINK_LOST if m_flags.linkRunning is set, and returns ReadOutcome::Lost. Nothing outside ReadReply can reach that path.

The firmware update needs all three of these pieces to work differently. The processor restarts mid-update, so ReopenDevice should prefer the path we had. I'll read DevicePath() before CloseDevice, because it is probably empty once the device is closed. Then I'll enumerate, and if an entry has the same path and is accessible, I'll open it with OpenPath. If there is none, I fall back to OpenFirstDevice as before. I check `accessible` so we don't try to open a listing that can't be opened. The header comment describes the same behaviour.

For the timeouts, I could call SetTimeouts around each firmware step. But m_timeouts is shared with the normal link, and swapping it per step would be fragile. Instead I'll add overloads that take the limits explicitly: WriteReport with a wait, and ReadReply with a LinkTimeouts. The existing signatures forward with m_timeouts, so their behaviour is unchanged. In the wait loop and the exchange check I replace m_timeouts with the passed limits. The kSlice polling and the 10 ms sleep before the exchange-limit loss stay as they are.

The lost-link handling becomes a member, LinkLost(sink, why), and the lambda in ReadReply just forwards to it. That lets the firmware exchange declare the link lost for its own reasons, such as a checksum it doesn't accept, with the same trace entry and the same conditional WM_LINK_LOST post. The worker records Lost from m_firmwareExchange in m_lost, so the returned ReadOutcome is what matters there.

Tests should cover several cases. A reopen should pick the same path when it is relisted and accessible, and fall back to the first device when it isn't. ReadReply with short custom limits should declare the link lost within those limits and not m_timeouts. The two-argument WriteReport should hand its wait through to the device. LinkLost should post WM_LINK_LOST only while linkRunning is set, and trace in either case. The old overloads should still behave exactly as before.